A script's time budget is measured on the wall clock today. On a loaded machine, or whenever the script's thread is kept off the processor, a script that stays well within its budget can still be cut off. The budget should count only the time the script actually runs on the CPU. A script that blocks without using the processor must still be stopped eventually.

Right now script_set_budget sets host->deadline to steady_seconds() plus the budget. script_budget_spent marks the budget spent once steady_seconds() passes that deadline. So any time the thread spends descheduled counts against the script. Under heavy load, or with simulation threads competing, that time can stop an innocent script. I'll switch the deadline to the thread's own CPU clock, using a new os_thread_cpu_seconds built on CLOCK_THREAD_CPUTIME_ID. A pure CPU clock, though, never advances for a script stuck waiting. So I'll keep a separate wall_deadline at script_wall_backstop_factor times the budget, and the budget stays unspent only while both clocks are under their limits. The factor belongs in the header so callers and tests can use it.

In the host test, I'll set a 20 ms budget, sleep 60 ms, and expect it still unspent, since sleeping uses no CPU. Then I'll busy-loop on the CPU clock past 30 ms and expect it spent. Next, a 5 ms budget followed by a sleep longer than the backstop must trip the wall clock. Finally, a budget of 0 must report nothing spent. The test needs the os header for the sleep and the CPU clock.